When a Postgres server accepts the TCP connection but never answers the handshake, the pool's connect does not fail the way callers expect. It should give up once the pool's acquire time-out has passed. The caller should then get the pool's own time-out error, "pool timed out while waiting for an open connection", and not a driver-specific error or an indefinite hang.

The existing tests check that refused connections are retried until the deadline and that other errors, such as an unknown database, come through at once. None of them covers a peer that completes the TCP accept and then stays silent. In that case the driver's connect attempt just waits for a startup reply that never arrives. Whatever ends it, the caller should see the same time-out message the pool reports when it waits for a connection, because that is the contract callers write their handling against. I need to confirm in the connect path of DbPool that the attempt itself is bounded by acquire_timeout. When the deadline is what stops it, the result has to come out as the pool's time-out error, not the driver's cancellation or timeout error. A silent peer should also probably not count as "refused" and be retried.

To test this without an external dependency, I open a plain loopback listening socket on an ephemeral port and read the port back with getsockname. I never call accept on it. The kernel still completes the handshake through the backlog, so libpq sees an open but mute server. I set acquire_timeout to 2000ms so the test stays short, and I close the listener afterwards. The test asserts that failure_of returns exactly the pool's time-out text.